The table model that backs the record grids always puts a tick column first, so every record gets a checkbox and the real cells start at grid column 1. That is right for the record list pane, where ticking picks records. The copy-log viewer needs to show log rows in the same grid and model, but it is read-only and has nothing to tick. A stray checkbox column there is confusing, and it shifts the column numbers that header clicks and tests depend on. The viewer should be able to show the cells alone, with grid column n being cell n.

Right now DPX_TableModel hard-codes the tick column as a fixed offset of one. columnCount returns the view's columnCount() plus 1. data, flags and setData all subtract 1 from the index column and treat a negative result as the tick cell: a check state, a user-checkable flag, or a forwarded onTick. headerData rejects a section only when it is greater than view_->columnCount(), which quietly allows for that one extra section. It then subtracts 1 and gives the tick section an empty title. The constant 1 is the only thing tying the model to the checkbox.

I will replace that literal with a member count that is 1 by default and 0 when the owner turns the tick column off. Existing users keep exactly today's layout. The log viewer can then use the same model instead of a copy of it, or a proxy that hides column 0. With the count at zero, column - checkColumns_ is never negative, so the tick branches in data, flags and setData can no longer be reached, and I do not need extra guards for them.

The header bound needs care. If I just swap the constant, section > view_->columnCount() would let section == columnCount() through with no tick column. That would index columnNames one past the end, so I will write it as section >= columnCount() + checkColumns_. The header comment should mention the viewer. A test should check two things with the column off: that the model reports exactly the view's columns, and that data at grid column 0 returns the first cell. The log viewer tests can read displayed text by column index that way.